The capture page starts a recording without checking that the storage card can take it. If the storage folder is missing or read-only, or free space is low, capture still begins. When the card fills or a write fails during a run, it keeps going, and the finish still reports success. A camera that drops out mid-run does not stop the recording either.

Capture should be refused up front, with a notice naming the folder or the space needed. A run should stop by itself on a full card, a write failure or a lost camera, keep what was already saved complete, and report the failure honestly at the finish.

Today the page drives the save worker through two process-wide flags, isSaveFile_ and shouldProcessQueue_. The test fixture resets them by hand and asserts on them directly. Helpers such as waitForQueuesDrained decide that a kept snapshot is on the card because the depth queues are empty, and then wait another 100 ms to be sure. The widget carries a set of timing constants for this: a 10 s wait for a pending snapshot, a 50 ms settle after a flag change, and a 3 s wait for the camera to deliver. That shows how much rests on guessing when the worker has caught up. Nothing along this path asks whether the storage root exists, is writable, or has room. The back button looks up the main window through the parent chain, and without one it only logs that it failed.

The root cause is that no single object owns the lifetime of a run. The worker only sees flags, so it cannot report back that a write failed, and the page cannot tell "queue empty" apart from "written". Adding disk checks on top of the flags would still leave the page polling queues and sleeping on settle times. I would rather have a capture session that owns the registered save task and talks to it through explicit calls: begin a run with or without image writing, switch writing on and off for a snapshot, and end the run. The session can then expose recording(), snapshotWritePending(), and a signal whenever recording starts or stops. The page keeps the session and exposes it through captureSession(), and the save worker becomes a long-lived task that the page registers once. Back navigation becomes a signal that the main window acts on, so the page no longer searches for its parent.

Before a start, the session checks the card. A missing or non-writable folder gives a notice that says the folder is not writable and names the path. Too little free space gives a notice that says how much capture needs. The refusal is logged with "Capture refused: ". In every refusal nothing is queued, no folder is made, and no recording signal fires, while the preview goes on streaming. During a run, free space is watched against a floor of a quarter of what a start requires. A write error or a lost camera also ends the run cleanly. The folder keeps complete depth and colour pairs and its meta.yaml, and it gets exactly one ledger row. The finish button then shows "保存失败: " instead of a success text.

meta.yaml should exist from the first snapshot, so that a power cut still leaves a described session. session_time should be taken from the session folder's name, including when a result arrives for an already closed session. Today that case writes an empty string.

Some edge cases need care in the tests. Root ignores read-only permissions, so that case is skipped under euid 0. A full card is simulated with RLIMIT_FSIZE while SIGXFSZ is ignored, and both are restored before any assertion can bail out. A run stopped at an arbitrary moment can leave an unpredictable number of files, so the pair check should no longer demand a fixed count. After the simulated camera returns, the preview must come back live without leaving the page. The old camera-title test folds into the disconnect case.

The tests should pin down the refusal cases, the self-stop on a write failure with its "个文件未写入" count, the self-stop on a full card or lost camera, the recording signal toggling once per start and once per stop, meta.yaml existing early with the right session_time, and the soil task showing both previews with their own status badges and a status line that counts saved and dropped frames and remaining space. The worker and end-to-end tests need the same move from flags to the session calls.